The calculation window needs to export state functions to the slot sheets and export the system to a new Excel workbook. The Excel-backed workbook cannot yet read a sheet column straight into a grid, stopping at "EOT", or empty a range of a column, and these features need both.

XlsProcessWorkbook is a thin adapter. Each ProcessWorkbook override forwards to the xls_ member, as ReadColumn, WriteCell and WriteGridColumn already do. The interface is gaining two pure virtuals. ReadColumnToGrid fills grid column gridColumn from a sheet column, starting at rowOffset, and stops after "EOT". ClearColumn empties rows firstRow..lastRow of a column. Until the adapter overrides both, it stays abstract and the build fails. So I declare both in the header with the interface's exact parameter order and add one-line forwards to xls_ in the source file. I assume xls_ already provides matching methods; that still needs a check.

The return conventions are the underlying object's business. ReadColumnToGrid gives the last row read, minus the row on failure, and 0 without a sheet. ClearColumn gives 1 or 0. Tests against MemoryWorkbook should pin these down: the lastRow of 0 default, the "EOT" stop, a refused read, and clearing a range.